The check that the tap after a solve only returns to the menu, with the banner gone, covers just the first puzzle. Other puzzles could keep the banner, keep the solved state, or act on that tap as a move, and no test would notice. Meanwhile, "is it solved" checks are scattered through per-puzzle tests, each in its own way. I want the after-solve behaviour pinned for every puzzle, from a fresh game, in the one place that already covers solving each puzzle. The scattered checks should go, so each rule is tested once.

Today the after-solve rule is tested in a single PuzzleFrame test. It starts the normal puzzle one move from the goal, taps left of row 1, and expects two presented frames with the goal under the banner. Then it taps either that same arrow or Quit, and expects SCREEN_MENU, a solved flag of 0, the board still in goal order, and the plain menu as the last thing shown. Nothing says the other puzzles behave the same way. Meanwhile, the Solve test in this file already walks every puzzle through its solving move from a fresh game, with a lambda that taps once and checks `solved == 1` and the banner picture.

The natural home for the rule is that lambda. After the banner check, I tap the same point again. For every puzzle, that is a tap that would move tiles if the game still treated the board as live. Then I expect the menu screen with `solved` back at 0, and the back buffer equal to the menu picture with no banner. This takes over the old PuzzleFrame test, so I delete that test rather than keep two versions. I lose its Quit variant. I accept that because an arrow that would otherwise act is the harder case: Quit leaves anyway. I also drop its check that the board keeps goal order after leaving, which I judge incidental.

To compare against the menu, the test's Picture helper needs to build the menu from just the game. Right now it has two constructors, one for the menu and one for a puzzle frame, and they duplicate the fill and placement logic. Merging them into one constructor that takes a screen defaulting to SCREEN_MENU keeps `Picture(*game)` meaning the menu. Each puzzle screen still gets its label at the top and Quit under the board. While touching that class, I can also write the banner letters as a running x position instead of an index formula. It must keep the same positions: 20 pixels apart, with the last "!" only 10 after the first, all at y 38.

With solving covered per puzzle in Solve, the other tests should stop checking it on the side. The Uneven columns test ends with a tap on column 4 up and expects `solved == 1`. That belongs to Solve now, so the test can finish after the column 3 slide. Its comment about which board is solved should then describe only what the test still shows. The Fifteen tap-priority test asserts `solved` against `BoardRows(*game) == GOAL` on every case. I drop that, and choose whether to expect the banner from the expected board itself (`after == GOAL`) rather than from the game's flag. That way the picture check doesn't lean on state the test reads from the game under test.

Edge cases: the second tap has to be exactly the solving tap, so for every puzzle it lands on a live control, not a miss. Taps that land on a miss are already handled by the goal-order test, which adds the banner without redrawing. The expected values need explicit types, int32_t for the screen and uint8_t for the flag, so the pair comparison matches the game's fields.

The test should pin down four things for each puzzle label: the solving tap shows the goal at rest under the banner, the following tap changes screen to the menu, it clears the solved flag, and the back buffer is exactly the plain menu.